When one bridge launches the DRM helper, the shared lock across bridges is released as soon as the program file has been written. Another bridge can then delete or rewrite that file while the helper is still starting. The lock should stay held until the helper's start-up answer is in, and be given back once the launch ends.

In DrmHelper::Launch, step 5 takes a MutexHold inside an inner block. That block creates the folder and writes or checks the program file with CreateFileW. When the block closes, the lock goes with it. Any later work in Launch, probably starting the process and waiting for its answer, then runs unguarded. A second bridge could remove or overwrite the executable mid-launch. The simplest fix is to give MutexHold the scope of the whole function by declaring it before the block. Its destructor then releases the lock on every return path, both errors and success. The Held() failure check moves out with it and keeps the same fallback to ERROR_POSSIBLE_DEADLOCK.

Because the lock is now held for longer, I still need to check two things. Nothing later in Launch should try to take the same mutex again. A slow helper also makes other bridges wait longer. A test should use a slow-start mode and launch on a thread. While the helper is still starting, it should show that the named mutex "__OLKDSP_DRM_LOCK__" cannot be taken. After join, Launch should return 0 and the mutex should be free again.